When the session runs as the first process of a PID namespace, a background command from a shell escape (`cmd &`) that ends while the session sits idle at the prompt stays a zombie until the next prompt. It should be reaped while the prompt waits, not left behind.

Today reaporphans lives privately in the start-up and main-loop file. It calls sdf_helper_reap, so the self-describing-file helper is always reaped by its own code. Then, only when getpid() is 1, it peeks at each ended child with waitid and WNOWAIT. It lets the helper code look first, in case the ended child was the helper, and only then reaps that pid. It probably runs only from the main loop between prompts. Nothing wakes the prompt's wait when an orphan ends: SIGCHLD keeps its default action, so the wait is not interrupted and the zombie lingers.

I will move reaporphans beside promptwait and declare it there, so it runs before each prompt and again whenever the wait wakes. To get that wake-up, the signal setup gives SIGCHLD a do-nothing handler, omsigorphan, but only when the pid is 1. Setting SIGCHLD to SIG_IGN instead would make the kernel reap every child, including the commands the session waits for, and those waits would then fail. This file then sheds its wait, unistd and sdf includes. The peek-then-reap order stays, so the helper's pid is still freed only by its own code. I still need to check that the other callers reach the shared declaration. A test should run the session as pid 1 in a fresh namespace, probably through the new child-process test helper. It should end a background command while the session is idle and check that no zombie remains and that the helper still works afterwards.